Two entry boxes change data when the user opens them and presses OK without typing. The map options radius box shows whole metres, so a radius of 1562.5 appears as "1562", and accepting the dialog probably cuts the radius kept. The number entry box for a tower's named field shows "0" when the tower has no number, so OK gives the tower a value it never had. A box left as it opened should change nothing. The radius box should show the radius actually kept. A number box with no value should open empty.

Today `radiusText` returns `std::to_string(wholeMetres(radius))`. Any fraction is dropped from the text, so 1562.5 shows as "1562". `readRadiusText` already takes fractions ("12345.6" reads as 12345.6f), so the box can hold more than it displays. I want the text to be the shortest one that reads back as the single-precision radius kept, written without an exponent. `std::to_chars` on the float from `dialogRadius`, in fixed format, does exactly this: shortest round-trip digits and no scientific notation. So 1562.5 becomes "1562.5", and "1500.7" read back and rewritten stays "1500.7". `dialogRadius` clamps to the largest float, so a huge radius like 1e39 is written out whole. That is 39 digits, which is why a 64-char buffer is enough. I'll pin that exact string in a test, along with the zoom test, which now expects "1562.5" after four zoom-ins.

In `TowerFieldEditor::entryText`, a Number field returns `std::to_string(value ? *value : 0)`. A tower with no number therefore opens a box holding "0". Pressing OK then writes 0, which the field keeps as a real value, distinct from having none. Instead, `entryText` should return `fields_.valueText` for every dialog type. For a tower without a number, that is the empty string.

In `enterValue`, the Date case already has a guard: text equal to `entryText` returns true when a date exists. That guard protects dates before 1601, which display as 31/12/1600 and cannot be typed back. I'll generalise it to a check at the top that covers every dialog type: if the text equals the box's opening text, return true and touch nothing. This also drops the requirement that a value exists. An empty box left empty on a tower without a number then keeps none. For a date, that means clearing nothing that was there. The number parser keeps refusing empty text, so once a tower has a number, emptying the box is still refused. Numbers cannot be cleared this way; that is deliberate.

The header comments for `radiusText`, `entryText` and `enterValue` need rewording to match. The editor test should check several things: the entry text is "" for a tower without a number; entering "" succeeds and leaves `number(2, aston)` null; after " -12 " the entry text is "-12"; and entering "" after that is refused. The dialog test that drives the number box should expect an empty input rather than "0".